When a line-characteristic lookup fails during a tension update (for example, a characteristic with too few points to interpolate), the update should stop with status -1 and write nothing, with the error reported. An error flag left set by some earlier, unrelated report must not abort an otherwise good update, and must still be set afterwards so the caller does not lose it.

The line-characteristic lookups return no status. Their only way to report a failure is the run-wide error flag, and the header comment for that flag still says callers never decide on it. So UPDATE_TENS_ETC probably either misses a failed lookup and writes tensions computed from a bad characteristic, or it tests the flag without knowing who raised it. Testing it directly goes wrong both ways: a stale flag would abort a good update, and clearing it on entry, as the fixed-force query does, would throw away an earlier report that the caller may still need. I want to clear the flag for the duration of the update, test it after each line, and set it again at the end if it was set before. A small scoped guard in the error-flag header does this, and FMMOOR can use it too. I also need to update the header comment.

The test should cover both sides. First, it sets the flag, sets one line's tension to 123, and runs a valid position. It expects status 0, the flag still set, and that tension overwritten with a real value above 1000. Second, it clears the flag, cuts that line's characteristic to 2 points, and runs again. It expects status -1, the flag set, the tension still 123, and "Too few points in line characteristic" in the error output. Like FailedUpdateWritesNothing, the failing update must not leave partial writes behind.